The parser records which state it was in when a piece ended, but those states exist only as bare numbers. The loop bound, every stop call and the `m` field of `TvWhy` use 0, 2, 4 and 5, and their meaning lives only in a comment above `parse`. Code that reads `why.m`, such as the explanation and list-checking tools, has to repeat the same numbers without any shared definition. I want the six states to be named, in the order a record passes through them, and used wherever a state is meant. The parser's behaviour must stay exactly the same.

Today `parse` walks a piece through six states. Per the comment, 0 is before the first brace group, 1 is inside it, 2 is between the groups, 3 is inside the second, 4 is before the address and 5 is inside it. The first loop runs `m` from 0 while `m < 4`, stepping by 2, so it covers states 0 and 2, with 1 and 3 reached inside the body. After the loop, the literal 4 goes to `stopBad` when the opening quote scan hits a bad byte. The literal 5 goes to every stop inside the octet loop: the fifth octet, a bad terminator, a star that is not alone, and the record itself. `TvWhy::m` is documented only as "0 to 5". So a reader of `why.m` has to know this private numbering, and nothing ties a literal 5 in an explainer to the 5 here.

I want to add an enum, `TvState`, next to `TvEnd` and `TvWhy`. Its values are declared in the same order as the states, so TV_BEFORE_RSEED through TV_IN_ADDRESS keep the values 0 to 5, each with a comment giving the number. I keep `m` as a `uint8` instead of retyping the field as the enum. That leaves the struct layout unchanged, avoids casts at each store, and lets `m + 2` arithmetic keep working. The field's comment will say it holds a `TvState`. The enum has `uint8` as its underlying type, so passing an enumerator where `stop` and `stopBad` take a `uint8` converts implicitly.

The loop header is the subtle part. It relies on the brace group states being even and exactly two apart, with state 4 as the first value past them. Writing the bound as `m < TV_BEFORE_ADDRESS` reads correctly only because the enum order matches that layout, which is another reason to declare the values in sequence and not reorder them. The `m + 2` step stays numeric, since no name describes "the next group's before-state" better. The state comment above `parse` should point at `TvState` so both stay in step. The explicit 4 and 5 literals become TV_BEFORE_ADDRESS and TV_IN_ADDRESS. The states used inside the loop body come from `m`, presumably as `m` or `m + 1`, so they need no change.

Consumers that compare `why.m` against numbers probably want the same names now. The explanation and report code that receives `TvWhy` needs a look for such literals, but that is cleanup, not something correctness depends on.

Since behaviour must not move, tests should pin the reported state for a piece ending in each region. A bad byte before the first `{` should give 0 and before the second should give 2. A piece cut short before the quote should give 4, and pieces ending with TV_FIFTH_OCTET, TV_STAR or TV_RECORD should give 5. A static assertion that TV_IN_ADDRESS equals 5 and TV_BEFORE_ADDRESS equals 4 would guard the ordering the loop bound depends on.